Several things that the code uses are still fetched from a process-wide registry, even though their users could be handed them directly: the text engine, the picture decoder, the window back end and the picture cache. Having them as global services hides dependencies and forces tests to install them before anything works. Worst is the window back end, whose replacement has to fire a hook that rebuilds the forms' windows. I want these passed to the code that uses them, so that only the services still truly needed remain global.

Today the header that defines Install and ServiceInfo gives each service a display name and type, plus an optional Replaced callback. Install's Replace swaps Installed<Service>::current_ and then calls Replaced when one is set. Only the window back end set it, pointing at WindowBackendReplaced so the application could tear down the forms' windows and make new ones from the next back end. The text engine, picture decoder and picture cache each declare a ServiceOf specialisation, and the first two also have global accessors, Text() and Decoder(). Now that the Application takes its text engine, and the back end is attached to an Application through SetBackend and holds the app itself, nothing needs the Replaced hook. Its only user becomes per-application state rather than a global swap. So I drop the field, and Replace shrinks to a plain std::exchange.

I also rewrite the header's opening comment. It listed every service, and it should now describe the registry as what is left for code not yet handed its dependencies. The ServiceInfo comment loses the "what else must happen when it is replaced" part. Anything that still sets a third initialiser on a ServiceInfo will stop compiling, which is the point; I still need to check every ServiceOf specialisation. Tests should pin down that a failed start-up leaves no dialog back end or extraction UI installed. They should also check that the remaining services are still named in the missing-service error, and they drop the picture-cache expectations.